The ndarray helpers sit under the decode grouping, but they do more than decode. They also turn Python arrays into outgoing request payloads, as in the candle-matrix input for init_candles. Callers that build requests have to reach into "decode" to convert input, and that misleads anyone reading the code. The helpers should live under a neutral, array-focused home that names what they handle rather than one direction of traffic. Every caller in the binding layer should then refer to that home. Behavior must not change: the same checks, the same frame-size refusal and the same result conversions.

Right now this binding file pulls in "decode/ndarray.hpp" and uses the `decode` namespace for two kinds of work. On the request side, `prepare_init_candles` calls `decode::as_array` to check that the "ohlc5" argument is a two-dimensional array. It then calls `decode::ndarray_to_mat_f64` to copy it into `req.payload`, capped at `codec::MAX_FRAME_PAYLOAD` so an oversized matrix is refused before any copy. On the response side, the `Operation` table uses `decode::convert_vec_mat_f64`, `decode::convert_vec_f64` and `decode::convert_mat_f64` as result converters for step_and_sync, get_snapshot, get_ticket_list, get_ohlc, fetch_events, end_session, close_positions, place_order and place_ticket.

The trouble is the name. The helpers handle arrays in both directions, yet the namespace and header path say "decode". That is wrong for the encode path in `prepare_init_candles`, and it will grow more wrong as more request builders need array input. I want the grouping to name the subject, arrays, not one direction of data flow.

I could split the module into encode and decode halves. But `as_array` serves both sides, and the converters and the matrix packer share layout rules for f64 vectors and matrices. A split would spread that shared logic across two places or force one half to include the other. A single `arrays` namespace in "arrays/ndarray.hpp" keeps the code together and fixes the naming. I could also leave the header where it is and add a namespace alias, but that keeps the misleading path and adds a second spelling for the same thing. So in this file I swap the include and rename every `decode::` qualifier to `arrays::`. The new include goes first in the include block, in alphabetical order ahead of "codec/frame.hpp". Function names and signatures stay as they are, and so do the arguments: "ohlc5", the dimension 2, the `false` flag, and the `MAX_FRAME_PAYLOAD` cap.

Beyond this file, the header itself has to move and its namespace has to change, along with its implementation source. The build file probably lists the source path and needs updating too. Any other translation units that include "decode/ndarray.hpp" or qualify names with `decode::` need the same edit, and I still have to search for them. If other code stays in a `decode` namespace, I should check it does not depend on these helpers being in that namespace through unqualified calls or argument-dependent lookup. Documentation or comments that mention the old path should follow.

There are few edge cases, since this is a pure rename. Partial migration is the real risk: a stale include of the old header would fail to compile only if the file is really gone. A leftover forwarding header could hide missed callers, so I would rather delete the old one outright. The `Operation` objects are `constexpr`, and the converters are used as constant function pointers. The moved functions have to keep whatever linkage and declarations made that valid, or the table stops being a constant expression.

For tests, the behavior should match what existing tests already cover. A non-2D or non-array "ohlc5" argument should still be rejected. A matrix above `MAX_FRAME_PAYLOAD` should still be refused before copying. Each query's result conversion should still produce the same vectors and matrices. I would run the whole binding suite and add a check that init_candles with an oversized matrix fails the same way it did before, since that path runs the moved encoding helper directly.